When a script's data file cannot be saved as a run ends (normal finish, an error box, /exit, the window closing, a stop), the only trace is one line on standard error. The player sees nothing and the process exits as if all went well. Players may believe progress was kept when it was lost.

A save lost at the end of a run should be reported the way /close reports it: the same failure number, in a box giving the file and statement. A run that would otherwise have ended in success must not return a success status. The standard error line should stay.

Today `CloseDataFileAtEnd` returns nothing. It calls `CloseDataFile`, and if that fails it prints the target path and `strerror(errno)` to stderr. `Run` calls it in four places: at the top of each SelectScript iteration, after `MainLoop` returns, inside `EndAfterBox` after an error box, and in the `ProgramEnd` catch before returning `e.exitStatus`. In all four a failed rename or flush is dropped. /close already maps the same failure to a numbered run-time failure through `WriteFailure` (full disk, else device I/O), so the end of a run should report it the same way.

First, `CloseDataFileAtEnd` will return 0 on success or the errno of the failure, and keep the stderr line. Because `errno` might be 0 after a failed close, it falls back to `EIO` so there is always a number to map. In the two places inside the try block, a small `saveAtEnd` helper throws `RunTimeFailure(WriteFailure(err))`. I choose that over drawing a box on the spot because run-time failures are already caught there, shown with `failureBox` and turned into exit status 2. That catch then calls `EndAfterBox`, which closes the data file again. I need to check that `CloseDataFile` with nothing pending returns true, so the second close is quiet.

`EndAfterBox` and the `ProgramEnd` catch cannot throw into that path. So I move the box-building code out of the `failureBox` lambda into a member, `FailureBox`, keeping the same text: description, file, line, statement and the UTF-8 hint. `EndAfterBox` then shows a second box of its own when the save fails. The player may see two boxes, the original error and then the lost save, which is what the comment asks for. There is no recursion, because `FailureBox` does not call `EndAfterBox`. In the `ProgramEnd` catch, a failed save shows the box and returns 2 if the status would have been 0. A nonzero status chosen by the script or the stop is kept, since it already means failure. The header comments for `CloseDataFileAtEnd` and `EndAfterBox` need updating to match.

Tests should make the data file's target impossible to put in place and check several endings. A normal finish should exit 2 with the write failure's number in the box title. /exit with status 0 should give 2, and /exit with a nonzero status should keep it. An error box followed by a failed save should produce both boxes. In every case the stderr line should still appear, and when the save works, exit statuses should be the same as now.